Test code builds synthetic mirrors by passing six bare positional values (conic, radius, diameter, zones, moving flag, reading offset), and plot tests reach into the core tests' directory for the helper. Calls should name only what differs from a standard mirror, and the helper should be shared.

This test's Figured fixture builds an 8-inch f/6 paraboloid with PerfectConicTest(-1.0, 96.0, 8.0, zones, true, 0.0). A reader cannot tell which argument is the radius, the diameter or the reading offset, or what the bare true means. Every other caller repeats -1.0 and usually 1600/200 with kSixZones. I am replacing this with a helper that takes one options struct with designated fields and defaults, kept under tests/support so plot, core and benchmark tests all include the same header. I prefer this to adding overloads because overloads would still leave the positional numbers unreadable.

Here I set roc, diameter, zones and readingOffset 0.0, and I leave the conic and moving source to their defaults. This only works if the defaults are a paraboloid with a moving source, which I still need to check. The comment's readings (0.0052 … 0.0792 inch) must stay true, and the existing assertions should pin that.